Readers of the result store can only fetch cells one at a time, and each fetch of a published row pays its own lock and record lookup. Painting a visible block or exporting a column or row does this over and over. Readers need a way to get a whole row, or a run of one column, in a single call. It has to give exactly the same text and NULL state as the single-cell calls, including for published rows read from another thread.

Today the per-cell path goes through LocatePublished or Locate, and the private Cell struct says where a cell's text sits. For a published row that means taking m_growth, finding the record with ChunkRecord, and running Describe once per cell. I want to take the lock once and walk many cells under it. For a column over `count` rows from `first`, I clamp the end to m_published, which I read with acquire ordering, and handle those rows under one lock. Any rows past that point fall back to Locate, because only the writer thread reaches them. For a row, I check the published count first. Another thread must not read the writer's m_rows, so I consult m_rows only when the row is not published. The function returns false for a negative row or one at or past m_rows.

Callers need the Cell struct, so it moves into the public section and gains Length(): bytes halved when the cell is wide. An invalid column or a negative first makes GetColumn leave the output untouched. The test should mix Latin-1 and UTF-16 cells at odd and even offsets and include NULL cells. It should compare both new calls against GetCell and IsNull, once before Publish and once after, and check that asking for row 40 of 40 returns false.